The main window now takes a per-user settings store, where it keeps the window geometry, the tree width and the zoom. The benchmark builds the window with only a session, so it no longer compiles. It also must not read or overwrite a real user's remembered size and zoom.

The benchmark's main starts a timer, creates ui::MainWindow from the session alone, calls load(nullptr) and measures startup. MainWindow's constructor now requires a QSettings reference as the per-user store, so this call site has to pass one. I could hand it a default-constructed QSettings, but that would point at the real user's store. A benchmark run would then pick up someone's saved zoom and window size, which can skew the timing, and it would write its own values back into that store.

So I'll give the benchmark a private store: a QTemporaryDir holding an INI-format QSettings at "user.ini". This is the same pattern the test helper TemporaryStore uses. The directory object has to outlive the window, so I declare it before the QSettings and the window; locals are destroyed in reverse order, so the window goes first. I also need the QSettings and QTemporaryDir includes. If creating the temporary folder fails, the store probably behaves as empty, and that is acceptable for a benchmark.